Every built-in module writes its own copy of the same query() logic. Each one null-checks the info argument, fills in the module name and version, reports a device count, and copies one device's name, description and flags by index. The copies have drifted in form: some use a hard-coded count next to a table, others use a switch. I want each module to state only its name, version and device list, with identical query behaviour everywhere.

In the file output module, query() returns error_invalid_parameters for a null info. For query_module_name it writes "Output To File" and "Version 1.2". For query_device_count it sets info->index to a literal 3, even though the local devices table beside it has its own size. For query_device it bounds-checks the index against std::size(devices) and copies the flags and strings with snprintf. The OSS module follows the same pattern with a literal 4. The file input module does the same job with a switch. The literal counts can fall out of step with the tables, and every module repeats the snprintf boilerplate. I plan to move this into one shared helper declared in device_query.h. It takes info, flags, the module name, the version and a static array of device_description. Passing the array by reference lets the helper compute the count itself.

I prefer this to adding a count constant in each module, because that would still leave each module with its own copy of the logic. The edge cases to keep are a null info, an index at or past the end, and flags combined in one call. A test should check, for each module, the reported count, every device entry, the rejection at the index equal to the count, and the module name and version strings.